Callers have no way to learn, before writing, whether replacing a file would succeed. A read-only file, a file held open, or a folder that refuses new files only shows up when the write fails. A dry check is wanted so these cases can be reported before any data is written.

WriteFileReplacing goes through ReplaceWith, which runs its checks, creates a temporary file and hands it to a fill callback. Per the header, when the fill fails, no temporary file is left. Failures such as a read-only target, a file in use, or a directory that refuses new files surface as CannotCreate. So the cheapest faithful probe is to reuse that exact path: call ReplaceWith with a fill that returns false at once. Everything before writing is exercised, the temporary file is made and then removed, and the target is not touched. I prefer this to a separate access or permission test. Such a test would probably drift from what the replace really checks.

The result must collapse to two values. CannotCreate passes through. Anything else, including WriteFailed from the deliberately failing fill, becomes Ok. The POSIX file takes an int fd and the Windows one a HANDLE, so both get the same function, and the header declares it. A test should pin down Ok for a writable file, CannotCreate for a read-only or locked one, an unchanged target, and no leftover temporary file.